Two things go wrong at the end of a race. If a stored script records the goal twice for one team, that team takes two places. The stage builder refuses such a script, but a script already in the store runs as it is. Also, when every team has left the race or been beaten before all places are taken, the race never ends: only enemy groups keep taking turns, or nobody does. A team should hold one place however often its goal is recorded. A race with no team left should end with the places taken so far. The ranking screen should show the places nobody took as empty.

Right now `RecordTeamFinished` checks only that the place index is in range and not past `nextPlaceFromBottom`, then fills it. A second goal command for the same team fills the next place, lowers `teamsLeft` again and can end the race early. I am adding a `HasTeamFinished` check on the piece's team before `FillPlace`, so the repeat does nothing. Relying on the stage builder's new "a path runs #43 a second time" refusal is not enough, because existing packs bypass it.

The race only ends from inside `RecordTeamFinished`, when `nextPlaceFromTop` reaches `kPlaces` or `teamsLeft` drops to zero. If the last teams leave without a place, nothing ends it. I am pulling the ending into an `EndRace` function that both that path and the turn controller can call. It marks untaken places empty, records `playerTeamAtFinish`, creates the ranking screen, plays the end sound and ends the race pieces. Having the turn controller call `CreateRankingScreen` directly would skip the empty-place marking and the sound. That is why one shared ending is better.

In `WaitBeforeNextPiece`, after advancing, I end the race if no player or computer piece is left alive in the turn list and the ranking slot is not already alive. That check keeps a race that ended through a goal from ending twice. `kRankingSlot` has to move out of the turn file's private constants so the turn controller and the tests can share it. `DrawRankingScreen` currently skips the plate for an invalid team but still draws the player or computer label on that row. It should skip the whole rest of the row, while the place number and suffix still draw.

The tests need to pin down two cases. In the first, a script runs "#43,#43,#42,#99" for one computer team and then a second team reaches the goal. The first team should hold place one and the second team place two, with `nextPlaceFromTop` at 2, `teamsLeft` at 1 and no ranking screen open. In the second, one computer team is placed from the bottom, the remaining teams are gone, and `EndRace` runs. The ranking screen should open with places 0 and 1 set to -1 for both team and leader, and the player team kept as 2. When drawn, the computer team's plate and label appear on its row. The empty rows show their suffix but no label. Nothing is drawn as the player's row, and two more rects are checked as not drawn at all.